Task elimination currently runs two ways. When the task list fits a fixed array of 128 it walks the array, and otherwise, or once a cut runs out of array room, it walks the list. The cut routine returns special codes for "wholly hidden" and "no room", and two places handle them. The outcome must not change: covers hide or cut the tasks behind them, the order of what stays is kept, and cuts go on until the issue itself has no room, with the newest tasks cut first. The cut routine should shrink to match, and the tests should stop describing the array.

Right now EliminateInOrder copies the list into an array of kOrderSize entries and applies each cover, newest first, to the tasks after it. It gathers overlaps kBatch at a time and calls CutBehind with the room left in the array. CutBehind returns the number of pieces added, kCutHidden (-1) when the task is wholly hidden, or kNoRoom when the cut needs more pieces than aRoom allows. On kNoRoom the array pass returns the cover it stopped at, and the list walk goes on from there. So one elimination has two traversals with a hand-off point between them. The static_assert on kCutHidden shows how tightly the return values are tied to the arithmetic.

I plan to keep only the walk along the list. The array's benefit is independent steps, and that doesn't justify a second traversal, a resume point, and a sentinel protocol. The issue already limits cuts, because VnAllocTasks fails when there is no room, so aRoom and kNoRoom add nothing. CutBehind loses the aRoom parameter. For the single-piece or no-piece case it returns 1 - pieces, which is 1 when the task is wholly hidden and 0 otherwise. The caller then just adds the result to its hidden count.

Edge cases: when the covered part is under 16 in either direction, the task stays whole and the result is 0. When VnAllocTasks fails, the task is also left whole with 0. That failure is now the only limit on cuts, so the newest tasks behind a cover get cut until the issue fills up, and the older ones stay at full size. The caller of CutBehind, and anything else that used kCutHidden, kNoRoom, kOrderSize or EliminateInOrder, needs a look so that nothing still relies on them.

The tests mostly need their wording fixed. OneCoverOverManyTasks still runs 90 and 200 tasks under one cover, but its comment should stop tying those sizes to an array. The test of cuts past 128 becomes CutsGoOnWhileTheIssueHasRoom. It should still pin the final list length at 1 + 120 + 3 × cuts, with cuts taken from the issue's free space. It should also check that exactly the newest cuts tasks end up 40 high and the rest stay 100.